When a server reply carries an array of records, such as received SMS messages or fee records, the client turns every item into a record with no upper bound. A reply made of many empty records can therefore become hundreds of thousands of empty rows that callers then store. Array replies should have a sensible item limit, with a tighter limit allowed for particular record types such as received messages. A reply past its limit should be refused whole, with a distinct error kind, so that nothing partial gets saved.

Today readSoapArray takes the optional result node, collects every child with the record's element name, and appends a readSoapRecord for each one. Nothing bounds that count. The parser's own caps on depth, element count and text length limit the overall size, but a flood of tiny records such as bare <stRecvSms/> still fits inside them and comes back as a huge list. The natural place to refuse it is here, where the element is known and before any records get built. I count the matches first and throw a SoapError of the new OverLimit kind when there are too many. Throwing rather than truncating is deliberate: a truncated list would look like a complete reply, and the caller would store part of the data as if it were all of it.

The limit has to vary by record type. A SoapRecord specialisation may declare a static maxItems, detected with a requires-expression. Otherwise a default of 10000 applies. The stRecvSms record points its maxItems at SmsService::maxReceivedMessages, which needs checking in that service's header. A missing result still yields an empty list, as before. The check is a strict greater-than, so exactly the limit is accepted. Since the count is already known, I reserve that many items before reading them.

The error message names the element, the count and the limit, so a refusal can be diagnosed. The test should drive GetRecvSMS and clientFeeRecordSearch with exactly the limit and with one past it, for both the specific limit and the default. It should also cover a 300000-item flood of empty messages and expect OverLimit there.